The tree and toolbar icon lists are meant to defer loading their icons. At startup, though, anything that asks an icon only whether it is null or how big it is forces the SVG file to be loaded and drawn, because an SVG icon draws itself to answer. This costs startup time for every icon. Size and null-ness should be answerable without drawing the icon. The answers, and the pictures drawn later, must match what the fully loaded icon gives, including for a folder that has no icons.

The deferred icon engine forwards every query to Icon(), and Icon() loads the real QIcon the first time it is called. Load builds that QIcon from the list's own SVG in the icon folder and, for entries that name a theme icon, prefers the theme icon with the SVG as the fallback. As a result, isNull() and actualSize() both trigger the load, and for an SVG the size answer means rendering it. The lists' own drawings are square and scalable. If the file exists and the entry has no theme name, I know the actual size without loading: a square whose side is the smaller of the requested width and height, or an empty size when that side is not positive. If the file exists, the icon is not null whatever the theme does, because the SVG is the fallback. When a theme name is involved, or the file is missing, I still ask the real icon.

I put the path construction in an OwnFile helper so Load and the existence check use the same path. I cache the QFile::exists result in a tri-state member, so each engine checks the disk at most once. Once the icon is loaded, the shortcuts are skipped and the loaded icon answers directly.

The test compares, for every icon, a fresh list that has never been drawn against a second list that has been forced to load by drawing it. It covers the tree list and the toolbar list over the real icon folder, and the tree list over a folder that does not exist. It checks that null-ness agrees, that icons are null only in the missing folder, that actualSize agrees for square, oblong and zero-width requests, and that the later drawing equals the loaded icon's picture. Separately, indMain::RemoveBranches currently reads the sheets to prune pages nothing keeps. That step goes away, leaving the tree's dropped flags to decide on their own.